Game 6 reports a missing or short word list in its own wording, "Het bestand met woorden 'Data/…' … Kies een ander aantal letters.", which differs from the other games and does not say where the program looked. It should use the shared file-problem wording: name the file and show the full path it searched. It should also cover an empty list and one too large to be a word list. Separately, the high-score file shipped with the game is only checked for order. Every row should also be a score a real series could reach, so no impossible record is ever shown.

Today the rules test does two things with a missing or short list. It checks which case the reader returns, either LijstTeKort with its gelezen count or LijstOntbreekt. It also compares game6::lijstMelding against the old message text. The game is moving to the common message form that the series test checks: "Het bestand 'G6woord3.dat' ontbreekt." or "… bevat maar 449 van de 450 woorden.", followed by "Het programma zoekt het hier :" and the native path. That text is built where the dialog is raised and depends on the program folder, so it belongs in the series test, not in the pure rules test. I keep the checks on the variant and the gelezen count here and drop the two lijstMelding comparisons. I still need to look at whether lijstMelding has any callers left, or goes away.

For the supplied score file, sorting and "last entry under 21" do not prove that a row is genuine. Each record carries the word count in numbers[0] and the letter count in numbers[1]. I assert at least one word and a length from 6 to 12. Then I replay the scoring. I start from the set {0} and, for each word w up to the count, apply game6::puntenVoorWoord(letters, w, kansen, vorig).totaal for every prior total and for kansen 5, 4 and 3. Those stand for no, one, or more wrong letters. The stored score must be in the final set.

A QSet keeps this small, since totals collapse. I iterate with std::as_const so the set does not detach. This needs the QSet include. When a row fails, QVERIFY2 prints the record's name and score so a bad line is easy to find in the data file. The empty and too-large cases are pinned in the series test rather than here.